If the program is asked to stop, for example by a termination signal, while a startup message box is open (the lock-file warning or a box during history loading), it should end cleanly: close the box, not open the main window, and not write anything.

Right now main installs CloseWindowsOnStopSignals, hands a plain SystemPlatform to StartProgram and returns QApplication::exec() if a window came back. The boxes that StartProgram and the MainWindow constructor raise through the platform run before the main event loop. A stop request that arrives while one of them is up probably only dismisses that box, and the start carries on to show the main window. I want stop requests to end the program. So main switches to EndOnStopRequests and a StopAwarePlatform that can close whatever box is open when a stop arrives. StartProgram then checks StopRequested() after the lock warning and again after constructing MainWindow, and returns nullptr so main returns 0 without entering exec.

Before it returns, whether or not exec ran, main calls platform.HoldForNextStart(), and StartProgram calls StopAwarePlatform::ShowHeld. My reading is that these keep a box that could not be shown during a stop, but how that works still needs checking. Tests should pin two cases. A stop during the lock box yields no window. A stop during the load box yields no window and writes no history.